When a page is printed in bands, the engine draws each call into a band bitmap with the call moved by the band's origin. The target rectangle then often runs above or below the band, while the clip keeps to the band. Such a stretch or copy into a band should draw the part the clip allows, taking each pixel from where it would come on the whole, unclipped target. A target that reaches past the surface with no clip, or with a clip that also reaches past it, should still be reported as a fault and leave the surface untouched.

Banded jobs are the reason for this. The driver now renders the page into band bitmaps, and the harness moves each call up by the band origin, so a fill or picture near a band edge arrives with a target that starts at a negative row or ends below the band. The blt path probably treats any target outside the surface as a fault before it looks at the clip, so these calls either fail or disappear. I need to check where EngStretchBlt validates the destination and let a clip inside the surface decide instead.

The tempting shortcut is to intersect the target with the surface first and then stretch the source into the smaller rectangle. That rescales the picture and shifts pixels. The mapping from target to source has to stay defined by the full target, and only the set of pixels written is narrowed by the clip. So the check becomes this: the clip rectangle must lie inside the surface, and the target itself may reach past it. When there is no clip, or the clip itself reaches past the surface, the target still has to be inside the surface or the call is a fault, as before.

For the test I use a 1 x 4 source of values 1 to 4 and a 4 x 2 band. The target {1, -1, 2, 3} is an unstretched copy, so band rows 0 and 1 must get source rows 1 and 2 (values 2 and 3) in column 1. The target {2, -3, 3, 5} is eight rows high and stretches the source twice. Band row 0 is target row 3 and band row 1 is target row 4, which map to source rows 1 and 2 again, this time in column 2. A clip of {1, 1, 4, 2} must leave the top row at zero. These numbers only come out right if the mapping uses the whole target, so they pin down that point.

The fault side needs pinning too. The same target with no clip must return FALSE, and so must a clip of {0, -1, 4, 2}, which reaches one row above the surface. With expectFaults_ set, there must be exactly two faults and the destination must stay all zeros.